When the editor exits, it tries to save its settings to kvm.ini. If that write fails, the failure is silently ignored, and the user's mixer settings are lost without warning. The editor should still exit, but first tell the user which file could not be saved, with an error message.

Right now EditorProgram::shutDown closes the sound and then calls SaveConfig(configFile(), m->mixer). It throws the result away, with a comment saying the program ends whether or not the file was written. SaveConfig already returns false on failure, so the missing piece is only the report. I keep ending unconditionally, because blocking exit on a settings file would be worse. On failure I show a critical "Error" box through m->dialogs, reading "Could not save the settings to <path>!". The path goes through utf8ToCp1252, since the message text is CP1252 bytes. That needs the cp1252 and dialogs includes. The game's unload should probably report its settings, score and ban-list failures the same way. Marking SaveConfig [[nodiscard]] stops this result from being dropped silently again.

A test should force every atomic write step after "open" to fail, then trigger mnuExit. It should check four things:
- exactly one dialog appears, with the exact text, title and Critical icon;
- kvm.ini does not exist afterwards;
- the sound was closed;
- the program ended once and the window is hidden.